The lab state parser ignores the point-to-point links that `up` records, so tests cannot find the pppI devices, their addresses, or their far-end peers. The parser should read those links. A lab whose link records are missing or only partly written should be refused as incomplete, as already happens for adapters.

Right now parseLabState handles keys such as adapter, and it skips any key it does not know. That means ppp= and link= lines fall through silently. I'll give it two more branches. ppp stores the expected count through the existing count helper, so a bad number gets reported with its line number. link uses need(4) and then pushes name, local, remote and farDevice in that order. Together with the LabLink struct, LabInfo grows linkCount and links, plus a far() helper for the namespace name. Because the count and the individual records are written separately, I'm copying the adapter approach: readLab compares links.size() against linkCount and throws HarnessError if they differ, explaining that an `up` may still be running. A lab with no ppp key has a count of 0, so it still reads cleanly as long as it also has no link lines.

The tests need to cover a state with two links and check every field of the second one. They should also confirm that a link line with too few fields is refused.